When Tab is pressed on the property pane's tab strip, list or button, the key can move the list's selection. That movement should not rewrite the description panel beside the list. Nothing checks this today. Since the main frame is taking over the property view's selection notifications, a test should make sure a key-driven selection leaves the description alone.

The main frame is about to handle the property view's notifications itself. A code-1 command, such as the list's selection change or an accelerator, will go through OnPropertySelChange and refresh the description panel. That widens what can rewrite the panel. `PropertyPaneHandlesTabOnItsStripListAndButton` already drives each case through `HandleTabKey` and checks the answer, the focus and `list.GetCurSel()` afterwards, but it says nothing about the description. A selection set by the key probably goes through a call like SetCurSel, which should raise no selection-change notification. Still, I want that pinned down rather than assumed.

So in each case, after `list.SetCurSel(c.selectedBefore)`, I set a marker with `dialog.SetTagName("kept")`. After the existing checks I pump messages again for 20 ms so that anything posted has a chance to run. Then I read `IDC_PROPERTY_TAG_NAME` and expect it to still say "kept". This covers the cases where the selection moves and the ones where it doesn't. The non-Tab `VK_RETURN` check stays as it is.